Report templates cannot print a voucher's letter (A, B, C…) in a box in the header, the way printed invoices show it. Today an image section in a template can only come from a file or from a binary column. Template authors want to declare, in an [Imagen] section, a short text (which may use formula marks such as {Letra}) to be drawn as a black-bordered box, white inside, with the text centred. Width and height in millimetres are optional. This lets invoices reproduce the usual boxed letter without a separate picture file per letter.

Right now the template parser reads an [Imagen] section's keys, which are a file name, a field, a width and a height. When the engine builds the document it fills each report image either from the first row's binary column or by loading the file from the template folder. If neither produces a picture, the image is dropped. No key takes text, so a letter that depends on the voucher's type can't appear boxed unless someone keeps an image file for every letter and picks between them.

I'll add a new `Recuadro` key to the image section and store it as a string on ImagenPlantilla. In the engine it comes as a third branch, after the field and the file. The text goes through conFormulas with the row's values, so {Letra} resolves the same way it does elsewhere. The result is passed to a new rendering helper in its own Recuadro header. That helper draws the border, the white interior and the centred text. Its output is a QImage, so it joins doc.imagenes and reuses the existing placement and printing path. I don't want a separate text-box element, because that would need its own layout and painting. If no size is given, width and height fall back to a default side constant, so a `Recuadro` line with no `Ancho` or `Alto` still gives a sensible square.

The test sets up a 15 by 15 mm box with the formula Letra = 'B' and one row. It checks that exactly one image comes out and that the sizes are carried through. It also checks that the bitmap is more than 100 pixels wide, so it is printable. On the middle row it checks that the pixel at x=1 is black (the border) and the one at a tenth of the width is white (the air inside). Finally it checks that enough dark pixels sit in the central half to show the letter's strokes.